Today the decoded-size limit on loads can only be set for the whole process. The companion package sets it around each recording it hands out. When several threads hand out recordings with different limits at the same time, as a Dask worker's threads do, they overwrite each other's value. I want each thread to be able to hold its own limit. A thread that sets none should still fall back to the process-wide limit. Python code needs a module-level call, set_thread_decoded_limit, that sets or clears the calling thread's limit and returns the one it replaces.

Right now decoded_limit() reads a single value through find_shared(kLimitKey), which lives in the interpreter's dict. set_decoded_limit writes that same value through keep_shared. So there is one limit for every thread. If the companion package sets a limit around one recording, that limit leaks into whatever another thread is loading at the same moment. A lock around the handout would serialise the workers, which defeats the point. Keeping the value in PyThreadState_GetDict instead makes it per-thread for free, and both modules still see it because both go through the same key. The lookup checks the thread dict first and falls back to the shared value. If neither exists, it clears any error and returns 0, as it does now.

I'll add swap_thread_decoded_limit(std::optional<std::uint64_t>). If the limit is set, it stores a Python int under kLimitKey in the thread dict. If it is nullopt, it deletes the thread's entry, and only when there is one, so a missing key doesn't raise. Either way it returns the old thread value or None as a new reference, which lets the caller restore it. A missing thread dict raises RuntimeError unless an error is already set. The binding has to reject bools and non-ints, and turn an overflow into an out-of-range error. The header needs <optional>, and its comment should describe the thread-then-process lookup.

Tests should pin down several things. A thread limit overrides the process limit. Passing None restores the fallback. The swap returns the previous value, and None the first time. Two threads keep independent limits. bool and negative or oversized ints are rejected.